The KVRSimTime tests are more spread out than they need to be. Seconds conversion, normalisation, comparison and streaming sit in one test, and arithmetic sits in a second test. Blank lines separate the include groups, and short related statements each take a line of their own. The neighbouring test files are being tightened in the same way, and this file should match them. I want one test whose name says what it checks: rounding, carries, exact arithmetic and rejection of unrepresentable values. Every existing expectation must keep its coverage, so nothing the tests guard is lost.

Right now the file has two tests. The first, SecondsRoundNormaliseCompareAndStreamCountsCarryAndUnrepresentableValuesAreRejected, covers several things: construction from doubles (including -0.5, -0.0, -1e-9, -0x1p63 and the 4294967295 "not scheduled" marker), nanosecond normalisation with carries, comparisons across the second boundary, and streaming. The second, ArithmeticCarriesBorrowsIsExactAndErrorsLeaveTheValue, covers addition, subtraction, negation and the compound operators. It also checks overflow cases where the seconds overflow on their own but the carry or borrow brings the result back into range. Both tests use the same expectTime helper and the same kMinSeconds and kMaxSeconds bounds, so the split buys little.

The need is layout and consistency, not behaviour. The other test files are dropping blank lines between include groups and putting short sequential statements on one line, and this file should read the same way. I will fold the arithmetic test into the first one and rename the result to SecondsRoundCountsCarryArithmeticIsExactAndUnrepresentableValuesAreRejected. Where the second test used to begin, I will keep a short comment saying that arithmetic carries, borrows, is exact, and that an error leaves the value. That way a reader still finds the section boundary. The "Comparisons across the second boundary, and streaming" comment can go, because those assertions explain themselves.

I could instead keep two tests and only strip the blank lines. But the sibling files are moving toward fewer, broader tests, and here the arithmetic checks depend on the same normalisation rules the first test already establishes. One combined test is the smaller and more uniform result. The cost is that one failing section can hide a later one only where ASSERT_ is used. The sections shown here use EXPECT_, so each failure still reports on its own.

Every assertion has to survive unchanged in value. The -0x1p63 expectation moves onto the same line as the -1e-9 one, ahead of the toSeconds check on -1e-9. These checks build their own objects independently, so the order does not matter. The compound-operator pair becomes a single line and still ends at 1 s and 250000000 ns. The overflow comment gets shorter but keeps its meaning. The kMinSeconds plus (-1, 600000000) case and the 0 minus (kMinSeconds, 1) case still land at kMinSeconds, 100000000 and at kMaxSeconds, 999999999. The big(kMaxSeconds, 500000000) error case continues as it was. The 4294967295 round trip and its streamed form must stay exact, because the comment marks that value as special.

Outside this file, anything that filters tests by name needs checking. A CI filter or a script referencing either old test name would stop matching once the two are merged and renamed. I haven't confirmed whether such references exist, so I'll look. Test discovery itself needs no change, because gtest picks up the renamed test automatically.

There is no new behaviour to pin down. What the test must keep pinning is the set of values KVRSimTime already produces. Negative fractions round down to a negative second plus positive nanoseconds. Nanosecond overflow in either direction carries into the seconds, including at int32_t min. Conversion to double round-trips exactly. Streaming respects precision. Arithmetic near the int64 bounds succeeds when the carry rescues it. An unrepresentable result is rejected without altering the operand.